Each command plugin keeps its own private list of commands and its own way of checking and dispatching them. The path plugin keeps a table plus a separate name check and a loop, and other plugins (webview, window, resources) each do it differently. Nothing can ask a plugin which commands it serves, and nothing records which thread a command runs on or what payload it accepts. I want the path plugin to declare its eight commands in the same shared, uniform form as the other plugins and to be able to list them. Its behaviour and the standalone `run_path_command` entry point should stay as they are.

Today the path plugin holds a local `PathCommand` struct with a name and a function pointer, and a `std::array` of eight of them: basename, dirname, extname, is_absolute, join, normalize, resolve and resolve_directory. `PathPlugin` derives from `CommandPlugin` and overrides `knows`, which calls the free `is_path_command`, and `run`, which calls `run_path_command`. Both free functions walk the array linearly by name. The webview, window and resources plugins each have their own version of this, with hand-written `knows` chains or separate name arrays. So in the webview, window and resources plugins the list of names lives in two places, and no plugin can report what it handles.

The other plugins are moving to a shared description: `Command<Fn>` entries carrying a name, `RunsOn::MainThread`, `Takes::JsonOrBytes` and a body, gathered in a `constexpr CommandTable`. Each plugin derives from `Plugin`, implements `handle` through `run_plugin_command`, and implements `commands()` from the table's `names()`. I'll do the same here. `PathCommand` becomes an alias for `Command<PathFn>`. Every entry declares the main thread and JSON-or-bytes, which I think matches how these pure string operations are dispatched now. The `handle` adapter is a lambda that receives the body and the parsed `Args` and calls `body(args, env_)`, so the environment captured in `initialize` still reaches resolve and resolve_directory.

I'm not keeping a derived `CommandPlugin` with a generated `knows`. That would leave the path plugin as the odd one out when the others drop it, and it still wouldn't give callers a `commands()` list. Once the table can answer `find` itself, a separate `is_path_command` adds nothing, so I'm removing it. Its declaration probably sits in a header next to `run_path_command`, and I still need to check for callers elsewhere in the project. `run_path_command` stays because something outside the plugin may call it directly. It now uses `kPathCommands.find` and returns `std::nullopt` when the name is unknown, the same as before.

The table is `constexpr`, so the bodies have to stay captureless lambdas that convert to `PathFn`. They already are, since the environment comes in as a parameter. The names are already in alphabetical order. The webview table gets reordered into alphabetical order in the same move, which suggests `CommandTable` probably expects sorted, unique names, possibly checked at compile time. I'll keep this order and confirm what `find` assumes. The body logic doesn't change. basename still prepends a dot to an extension given without one. resolve still falls back to "/" when `env.cwd` is empty. resolve_directory still rejects an unknown directory with `a.invalid` and returns the base alone when path is missing or empty. Only the indentation moves.

I should also check what `run_plugin_command` does with an unknown name, probably returning false so another plugin can claim the call. I should check how it builds `Args` and reports argument errors, since `PathPlugin` no longer does that through `CommandPlugin`. Whatever registers plugins may begin to rely on `commands()`, so listing the names correctly matters.

Tests should pin down several things. `commands()` on the path plugin returns exactly the eight names. `run_path_command` returns nullopt for an unknown command and gives the old results for each known one: basename with "txt" and with ".txt", resolve with an empty cwd, resolve_directory with an unknown directory value and with an empty path. Dispatching through `handle` should give the same results for a known command and decline an unknown one.